Closing the window while a message box is open, or the program being told to end by an end signal or the --frames limit, does not end the game cleanly. The game can hang in a box or in the stopped-on-error wait. It should end promptly, keep the scores, and never wait on a question nobody can answer.

Today MainLoopPass counts only m_lngFrameNumber, and the --frames hook compares against that count. ShowMessageBox runs its own nested frame loop that never advances the frame number, so an open box never reaches the limit. A close that arrives while a box waits goes through QueryUnload, which can ask a question inside the open box. After a loop failure, MainLoop waits only on m_blnClosing, so an end request would not get it out. I add a separate m_lngFramesShown counter, bumped in both loops, so the frame number can stay the demo's clock. I also make the error wait leave on m_blnEndRequested as well.

A close accepted inside a box is only recorded, and the box ends as closed. The close itself then has to run once the box is gone. Calling RunPendingClose right after Yield in the main loop pass is the natural point, because that is where the box's loop has already unwound. Tests should pin down three things: --frames ends during an open box, the error wait ends on an end request, and a close during a box closes the window after it.